The per-animation node lookup table built while importing a model's skeletal animations is sized by the loaded file's channels. Unlike the other tables that loaded content fills, it does not use the load-time storage. It should be allocated the same way, so that running out of memory while filling it is handled consistently.

In ModelImporter::LoadAnimation, skeletal->NodeLookup is created as a plain HashMap<NodeAnim*> with Murmur::EncryptData and a capacity of 256. It is then filled with one entry per channel from source->mChannels, so its size depends on the file being imported, not on anything the engine controls. Elsewhere, tables that loaded data fills now take LoadedTableStorage() as a third constructor argument: script entity properties, the class map, Tokens and the Tiled property maps. This one was missed, so it still uses the default storage.

The fix is to pass LoadedTableStorage() in that same constructor call. I keep the hash function and the 256 capacity as they are. I don't wrap the import in a guard here, because whether the caller already guards the model load still needs a look. A test should import a model with many channels and check that every channel still resolves through NodeLookup.